The set-value step ("値セット") needs to work with the host's memories the way the rest of the editor does. Today the host's memory picker is only proven by calling it directly. What I want:

- The destination field can be filled by picking from the host's memory list.
- A destination name the host does not know prompts the user to add it as a user-defined memory.
- That addition is saved to HOST.json only when the edit is confirmed. Cancelling leaves HOST.json byte-for-byte as it was.
- A rename done from the picker shows up in the open dialog as well.

This keeps the host's memory table and the list files in step.

The reference host tests do not touch memory handling through a real dialog. The end-to-end list edit appends a label, which never refers to a memory. The rename test builds a PickerRequest by hand, with an empty owner and a fixed 6, and calls host::RequestPicker directly. It checks that the text becomes W5 and that the list file is rewritten. Nothing shows that a step dialog actually reaches the picker, or that the picked or renamed name lands in the dialog's own field.

I want to drive every one of these paths through the set-value dialog, since that is where a user meets them. The end-to-end test switches from CSCLabel to CSCSetValue, and the expected list gets a set value with Dest.m_name "W1" and Source.m_name "5".

Inside the dialog the test does the following:
- It finds exactly two line edits.
- It clicks "▼" and, in the picker, selects the tree item that exactly matches W1.
- It checks that W1 shows up in the first field, then types 5 in the second and confirms.
- The file comparison and the "(%1件設定済)" caption check stay as they were, in both the binary and text forms.

The rename test now clicks the first row's second column to open that row's dialog, and checks that the first field holds W0. From "▼" it renames W0 to W5 in the picker and expects four things:
- The field reads W5 after the picker closes.
- The list file already matches StoredBytes of the expected list while the dialog is still open.
- After "設定", the grid's second row shows the condition with W5.
- OK keeps the new name.

This replaces the hand-made PickerRequest. That call could pass even if the dialog never wired its button to the host, or if the live dialog missed the rename.

The new case is an unknown destination. The test types NEW1 and 5 and clicks OK. It expects a QMessageBox whose text contains NEW1, answers Yes, and uses an asked flag so the test fails if no question appears. Right after the dialog closes, while the editor is still open, host::LookupMemory("NEW1", &found) should report it found with value 0.

Whether the registration lasts depends on the editor's own OK or キャンセル. I make that a data column, confirm. When confirmed, HOST.json's memories must hold NEW1 with 0. When cancelled, the whole file must match the bytes read before the editor opened, compared with Hex. That way any stray rewrite is caught, not just a missing key.

On the product side this probably needs more changes:
- The set-value dialog needs the "▼" picker button.
- Its OK needs the "add as user-defined memory?" prompt.
- The host has to keep a registration pending until the editor finishes, then write or drop it.
- An open dialog has to follow renames made in the picker.

I still need to check how the host's pending state and its writes to HOST.json are structured before making those changes. In this file I also include QMessageBox and swap the label header for the set-value one.